Keys held while the player clicks the main window's own controls go wrong. Holding notes and then clicking the instrument list, opening the device combo box or pressing a button can drop or re-sound notes, because the key events then reach a control or the open pop-up list and not the window itself. Held keys should keep sounding, repeats should stay silent, and releases should still arrive wherever the focus lies. The keyboard test helpers need to deliver key events the way the window system does, so these cases can be tested.

Today the test fixture's send() always delivers its synthetic QKeyEvent to window(), the main window. That skips how Qt really routes a key: to the open pop-up's focus widget if a pop-up is active, otherwise to the focus widget, and only then up through the parents. Key handling is moving to an application-level event filter that counts an event only at the first widget it reaches and then finds the owning MainWindow. Events sent straight to the window would therefore never exercise the paths where a combo box list or a button holds the focus.

So I'm adding a keyTarget() helper that picks the same receiver Qt would: the active popup's focus widget (or the popup itself), else QApplication::focusWidget(), falling back to window(). I'm leaving out the keyboard grabber check the production side has, since the tests never grab the keyboard. send() then delivers to that target. The new parameterized tests hold S, F and H while clicking controls, so scan codes for S, F and H are needed too.

runEventsFor() loops on processEvents until the elapsed time runs out. If the machine stalls, the whole budget can go in one call, and timers that came due during the stall never get a turn. One more processEvents after the loop makes sure they run. The tests should pin down that held keys keep sounding through list, combo and button clicks, with repeats on and off, and that the later releases still take effect.